In the backlog screen, holding the mouse button down on the "older" page button turns back only one page. The user then has to click again and again to move through a long history. Holding the button should turn one page right away, wait a while, and then keep turning pages for as long as the button stays held. The wait should follow the key-repeat setting (Key/Repeat × 250 ms).

Today the backlog's button handling probably acts only on the press edge. A held left button on the older button's picture part gives one page turn and nothing more. That makes a 40-page log tedious to browse. The fix is to track how long the press has lasted while the pointer stays on the button, and repeat once the delay is up. The delay is rt->media.settings.key.repeat times 250 ms, so a setting of 2 gives 500 ms before the first repeat. After that it keeps stepping while held. I would rather drive this from the elapsed platform ticks in the backlog loop than lean on keyboard autorepeat events, because mouse buttons generate none. Edge cases: releasing the button stops the repeat. Paging must stop at the oldest page and not run past 40. Escape must still close the backlog when log.exit is false. I still need to check where the current press handling lives and whether the newer button should get the same behaviour.

The test fills 40 pages, sets repeat to 2 and holds the button for 1000 ms. It watches the page counter in layer 129. It pins down several things: the counter starts at " 1/40" and the first press shows " 2/40", the next change comes at least 500 ms later, the final page is above 5 and below 40, and the backlog ends closed.